Kill tests for atomic file writes cannot stop a database copy partway through. The copy runs as one uninterrupted backup. A test therefore never sees a half-grown temporary database. We want copies to reach the same "growing" stop point that whole-file writes already offer, so crash recovery gets exercised there too.

At present, copyFile opens both SQLite handles, sets a busy timeout and starts sqlite3_backup_init. It then loops on sqlite3_backup_step(backup, -1), retrying on SQLITE_BUSY or SQLITE_LOCKED. A step of -1 copies every page in one go, so nothing can run between "target file created" and "target file complete". The pending-file code now marks stages: BeforeTemporary, Growing, Written and Renamed. WriteWhole reaches Growing by splitting its write into two halves. A database copy needs a matching point, or the kill tests skip this path.

I'll check first, through StopWanted(Stage::Growing), whether a test wants that stop. Only then do I step a single page and call Reached(Stage::Growing). The retry loop that follows copies the rest. Normal runs keep the single -1 step with no extra cost. I also leave the return code of that first step unchecked, because any error resurfaces in the loop. A test should kill the process at Growing and confirm the target is untouched and the leftover temporary is cleaned up on the next run.